Today the settings window can only be reached by connecting to a scanner, so a saved profile file can't be opened or edited without a device attached. Users want to open a profile file directly from the connect dialog. They then want to push that file's values onto a scanner once one is connected.

This header holds the control ids the dialog templates and Qt windows share. The connect dialog has only kConnectButton and kConnectExitButton, and the settings dialog stops at kSettingsExportButton (1143). There is no id that the connect dialog or the settings window could look up for opening a file or applying it to a device. I'm giving the connect dialog an open-profile button at 1006 and the settings dialog an apply button at 1144, next to the import/export ids. Reusing import wouldn't fit: import loads values into a live scanner session, but here there is no scanner yet.

Alongside this, the settings template needs the apply button. SettingsWindow takes an optional document source and shows apply only when that source is a file. Apply then runs the normal connect flow, but OpenSettings attaches the scanner to the existing window instead of replacing it. That keeps the file's values in place. While applying, a scanner chooser must not drop the settings window. The connect dialog template probably also needs the 1006 control, which I still have to check. Tests should cover three things: apply is hidden for scanner sessions, applying keeps the window's values, and closing a file window asks before discarding edits.